When the service starts and finds mailbox folders in the drop folder that belong to another user, such as an earlier install's, their mail quietly stops being served. The administrator should get one clear warning in the event log. It should name the folders and say how to bring the mail back.

The message table in this file maps each event id to the number of insertion strings it takes and a text with %1, %2 placeholders. It has entries for status-query failures, start failures and the POP3 gateway failing to listen. It has none for mail that a start sets aside. The workers code is about to collect the folders that were moved aside and, when there are any, call ReportMailSetAside once per start. That call reports kEventMailSetAside with two strings: the folder list joined by "; ", and the service user's name. So the table needs a matching entry with a count of 2.

The text should say that the mail is no longer served and list the folders as %1. It also gives the recovery steps: stop the service, chown -R the folders to %2, and move what each set-aside folder holds back into the mailbox folder whose name it had. Using the user's name from %2 inside the chown hint makes the command usable as written. A test should run the own-user road under root, with a drop folder left owned by another user. It should check that entries named ".aside-…" appear in the drop folder and that the event log has this warning once, listing them.